The benchmark and test sources have lines that run past the column limit the rest of the project is formatted to, and some are wrapped inconsistently. Bring them back in line with the project's formatting so the formatter check passes and the code is easier to read. Behaviour must not change.

In BM_AnnualBalance, the two lines that fetch the GlacierMassBalance and OldGlacierMassBalance grids from d.registry through module->findGrid are too long for the column limit. The same kind of problem shows up in the test files that change alongside it: long EXPECT_NEAR statements, long brace initialisers, and a long list of grid names packed several to a line. They were probably written by hand or with an older formatter setup. The fix is purely about whitespace. I break each long declaration after the equals sign and leave the expression as it is. I don't pull the index out into a named local, because that would change the code rather than just its layout.

The related files need the same treatment. Short lambdas that fit on one line get collapsed onto it. Initialiser lists that overflow get split across lines, mostly one element per line. Nothing that affects semantics is touched: no grid names, tolerances or types. There is no new behaviour to pin down with a test. The check is that the benchmarks and tests still build and give the same results, and that the formatter reports no further changes when run over these files.